The Service test meant for errors and malformed messages also checks the plain version, list-names and refresh commands, which carry no error or odd shape. Its table should hold only cases that fit its purpose, so it is easier to read.

The row table in AnswersErrorsAndMalformedMessages pairs each request with an expected reply length, status and sometimes a numeric value. Most rows fit the name: absent capability (4118), port outside (4143), attach to no device, one word too many (4140). Three rows do not. "version" (words 0, 24 bytes), "list names" (words 2, 408 bytes) and "refresh" (words 11, 8 bytes) are bare successful commands with status 0, so they test ordinary behaviour, not error handling.

I drop those three rows and keep the rest, including the port-count and capability success rows, because those serve as a baseline for the failing property queries next to them. Before I remove them I need to confirm that version, list names and refresh are still covered somewhere else, probably by the golden-record tests that call answerDriverRequest directly. If they are not, I move them there rather than lose the coverage. The loop over rows does not change. The table should still pin down exact reply lengths and error codes for every remaining malformed or failing case.